The GUI-side plug-in boundary header declares the GUI part interface and the host services it uses, but it never says when each member may be called or from which thread. Plug-in authors and host implementers have to guess the order of setHost, setPin, initialize, notifyPin, message and tooltip calls, and whether host services can be used before initialization. Each member should carry its calling contract, stating the thread and the ordering requirements, so both sides can rely on the same rules. This matches the contracts being written into the rest of the SDK boundary.

This header holds IMpUserInterface2, IMpUserInterfaceHost2 and the older IMpUserInterfaceHost. Their members are declared with at most a comment about what they do. The setPin return convention and the tooltip's IString path are documented, for example, but nothing says when a member may be called. The common boundary header is gaining a rule that every member states when it may be called. It also defines "GUI thread" as the thread that drives GUI parts and says neither side calls one object from two threads at once. The graphics host interface is getting per-member annotations like "GUI thread, after setHost". This header is the gap left over.

I can state the thread once at the top of the file instead of on every line, because everything in this header runs on the GUI thread. The graphics host repeats "GUI thread" on each member, but here a single header sentence is shorter and says the same thing. After that, each member only needs its ordering constraint. I write those as short trailing comments so the declarations stay easy to scan and the existing explanatory comments above them remain untouched.

For the part, setHost comes once and first. initialize comes once, after setHost and after the first setPin of every pin. This matters because a part's initialize may read its pin values, so the host must deliver them all before calling it. setPin only needs setHost before it, since the initial values arrive before initialize. notifyPin is after initialize and right after a setPin, so a part can rely on the stored value being fresh when it is notified. Before initialize, the host sets pins without notifying. receiveMessageFromAudio and getToolTip are both after initialize. For the host side, every service, including pinTransmit, sendMessageToAudio, resolveResourcePath, resolveFilename and getPinCount, is valid once setHost has handed the host over. I do not require initialize before these, because a part may legitimately transmit or resolve resources inside setHost's aftermath or during initialize itself.

One edge case is that "once" on setHost and initialize is a promise the host makes. A part doesn't need to guard against repeats, but it also mustn't assume setHost is ever called again to swap hosts. Another is that notifyPin "right after setPin" implies no other call is interleaved between the two for that pin. The host's dispatch code probably needs a look to confirm it keeps that pairing and never notifies before initialize.

These are comments only, so nothing compiles differently. Still, the host's GUI driver should have a test that pins the order down. It should record the calls on a probe part and check that setHost comes first and once, that every pin gets a setPin before initialize, that initialize comes once, that no notifyPin, message or tooltip call arrives before initialize, and that each notifyPin directly follows a setPin of the same pin and voice. It should also check that all calls come from one thread.